The test child program has no way to act like a process that closes its output and error streams early but keeps running before it exits. Tests of the process runner need this to check that end-of-output and process exit are handled as separate events.

The helper picks its behaviour from its first argument. It already has exit, tail and linger, plus a few platform-only modes passed on to platformMode. None of these lets the pipes reach end-of-file while the process is still alive. tail writes data and exits at once, and linger keeps its output open the whole time. I want a "close MS CODE" mode. It writes "closing\n", closes standard output and standard error, sleeps MS, and then exits with CODE. A test can then check that the runner keeps the line, does not treat EOF as the exit, and reports the exit code it gets later.

Closing the streams is platform-specific. On POSIX that means closing descriptors 1 and 2. On Windows it means CloseHandle on the standard handles, closing only once when output and error are the same handle. So I am declaring closeOutputs next to writeAll and giving each platform file its own version, rather than writing #ifdefs in main. The text must go out through writeAll before the close, since nothing can be written afterwards. The header comment also needs the new mode added.